The artwork caches are the one long-lived program object that the composition root does not build. Today a QML engine makes its own pair on first use from the default location, unless a test or benchmark has quietly provided one beforehand. The program should build its own caches in main(), the same way the store and the model are built. It should hand them, and the catalogue store, to the views through the same singleton path as the other objects. That way there is one owner, one lifetime and one way for an object to reach QML.

Right now ArtworkMemory has a static provide() backed by a QPointer, and its own QML create(). When nothing has been provided, create() builds an ArtworkCache at ArtworkCache::defaultRoot() plus an ArtworkMemory that the engine owns. Tests and benchmarks call provide() and later reset it to nullptr. This means there are two ways to inject objects, and main() never actually sees the artwork. I am moving the caches out of the view kit into an Artwork directory and removing the type's own singleton plumbing. In its place, QmlSingletons will declare the caches as a foreign singleton alongside the store. In main() I build ArtworkCache at defaultRoot() and the ArtworkMemory on top of it, after the screenshot runner, and pass both the store and the memory to QmlSingletons::provide().

These objects are stack locals, so they have to outlive the engine. Declaring them before the QQmlApplicationEngine handles that, because the engine is then destroyed first. The bench window, the artwork fixture and the image benchmark all need updating to the new provide overloads. The bench delegates now bind memory explicitly. Whatever ArtworkMemory::of() and startClearing() served probably needs another look. A test should confirm that an engine receives exactly the instance that was provided.